The visiblePixels routine, which builds a QRegion from the non-transparent pixels of a QImage, asks the image for its width again on every pixel it checks in the inner scan loops. This is a small, behaviour-neutral cleanup of a per-pixel hot path that can run on large images.

The function walks each scanline, skips pixels whose qAlpha is zero, and gathers runs of visible pixels into one-pixel-high QRect spans. It then compares those spans with the current band, probably to merge identical rows. Both the outer x loop and the inner while loop that extends a run test x against image.width(). So that call happens once per pixel, and again inside each run, even though the width never changes during the scan.

I plan to read the width once into a const int before the row loop and use it in both bounds checks. The bounds stay the same, strict less-than against the width, so empty rows, runs reaching the right edge and zero-width images behave exactly as before. I leave the height check in the outer loop alone, since it runs only once per row. No other code should need to change. A test that compares the region from a few patterned images, including one whose opaque run touches the last column, would be enough to confirm the output is unchanged.